The goods search tests only compare result rows. Nothing checks that the indexed look-up really uses the search index. On PostgreSQL, the query's gram expression could drift from the index expression, and the planner would quietly fall back to a sequential scan while every result still matched. Once the PostgreSQL index is built from built-in calls instead of helper functions, the test's way of telling an indexed statement from a plain one no longer works there. The paging comparison also has to run reliably on PostgreSQL. The suite should fail whenever the indexed form misses the index on either engine.

The test decides whether a fragment is the indexed form by looking for "zv_goods" in its SQL. On SQLite that matches the FTS5 table name. On PostgreSQL it used to match the zv_goods_grams and zv_goods_query_grams function calls. Those functions are going away. The index is now a GIN expression over an inline chain of string_to_array and regexp_replace on lower(column), under the names zv_goods_search_name and zv_goods_search_pinyin. The PostgreSQL query text will probably no longer contain "zv_goods" at all. What it will still contain is the array containment test, so I make indexed() also accept "@>". That covers the gram-array condition without tying the test to a particular expression body.

The ordered page comparison in the equivalence test opens two QSqlQuery objects, one for the built statement and one for the plain statement. It executes both before reading either. On PostgreSQL, forward-only results are not buffered, so starting the second statement while the first is still unread is not dependable. I fold each page into a small lambda that executes one statement and reads it to the end before returning its list of 编号. Then I compare the two lists under the same mask name as before. The suffix, AND "是否注销" = ? ORDER BY "编号" LIMIT 100, stays the same.

The main gap is that correctness alone cannot catch a missed index. The statement keeps the plain LIKE/ILIKE conditions and checks every candidate with them, so a query that ignores the index still returns exactly the right rows, only slowly. Without inline helper functions, the planner matches the query to the index only if the expression text is identical, and a small edit on one side breaks that without any error. So I add a test that reads the plan. On SQLite I run EXPLAIN QUERY PLAN over the built SQL with its parameters and require "VIRTUAL TABLE" in the detail column, which shows the FTS5 table is searched.

On PostgreSQL, EXPLAIN has to see the real parameterised statement. PREPARE cannot be bound through the driver, so I renumber each '?' to $1, $2 and so on, and pass the values to EXPLAIN EXECUTE as literals through Dialect::textLiteral. This relies on the built SQL having no '?' inside its own string literals. The regex pattern '(..)' has none, but that probably deserves a glance. A small test table makes sequential scans cheap, so I switch off enable_seqscan and enable_indexscan for the planning and reset both afterwards, together with DEALLOCATE. The checks are then: the name index appears when the mask includes bit 8, the pinyin index appears when it includes bit 16, and no "Seq Scan" appears anywhere.

The rows cover the cases where the index matters most. A single character and a two-character fragment are included because trigram approaches answer nothing under three characters. There is a three-character fragment with only the name filter and a pinyin fragment with only the pinyin filter, so each index is checked on its own. A bar code with all filters exercises the equality columns mixed with the gram conditions. An input with an accented capital checks that the query lower-cases exactly as the index does. All of these must come out indexed and not plain, so I assert indexed(f) first; a very common fragment would legitimately take the plain form.

Elsewhere I only reword comments that called the plain statement "the spec's", so the file describes it by what it is.